There is no way to save part of a trip as its own video file. A user who wants just the stretch where something happened has to find and copy the raw clips by hand. I want to mark a start and an end on the playing trip, with the I and O keys or with buttons beside the timeline, and see the marks on the timeline. An Export button should then let me save that stretch. Exports should run while I keep watching, show their progress, be cancellable, and end with a notice saying where the file went or why it failed. Closing the window mid-export should ask first.

Today connectTripViews creates the TripViewFeed and passes each TimelineTrip to the timeline. The timeline shows itself only when the trip has a positive duration, and it starts hidden. Nothing records a range on it, and nothing turns a range into a file. The window is a QDialog whose closeEvent defers straight to QDialog::closeEvent. Its destructor tears down mOpener, mTripViews and mPlayback in that order.

I'll keep the marks in a small object of their own, not in the timeline widget. It holds the trip index and the trip's start time, and it is reset from timelineChanged. When the trip has no duration I pass -1 as the trip, which should probably clear any old marks. Marking reads mPlayback->currentTripSecond(), so a key and a button mark exactly the same second. The keys go through PlaybackKeys as new MarkIn and MarkOut actions. That way they follow the existing shortcut rules: a text field keeps the key, and a dialog never triggers it. The mark buttons sit next to the timeline, so the visibility toggle has to move from the timeline to the wgt_TripStrip container. Otherwise the buttons would stay visible with no trip loaded. The timeline draws the range through setRange. Export is enabled from its rangeChanged signal, based on isComplete(), and starts disabled.

exportStretch checks again before doing anything. The marks must be complete and the trip index must lie within mPlaylistModel->trips(). A request is then planned from the playlist model. If the stretch holds no clips, a problem notice says so instead of opening an empty dialog. The speed unit comes from Configuration, so any burned-in speed matches what the window shows. The dialog proposes the screenshot folder, falling back to the default path when the configured one is empty or not a directory. An accepted dialog only enqueues the request. I put the work in a queue rather than running it inside the dialog so playback and further exports aren't blocked behind a modal wait.

The progress panel under the video follows the queue. It reacts to started, progress and the waiting count, and finishes once the queue is no longer busy. Its cancel button cancels only the current export. Each finished export produces a notice with the path in native separators. A failure uses the Problem style and includes the queue's message. The panel's text has to be retranslated in onUpdateLanguage like the rest of the window.

Closing is the delicate part. closeEvent first asks confirmCancelExports. If the queue is busy and the user declines, the event is ignored and the close stops there. If the user agrees, everything is cancelled. In the destructor I disconnect the queue before deleting it, because a running export that gets cancelled may still emit finished. That would otherwise reach mNotices and the panel while the window is going away. The queue is deleted before mTripViews and mPlayback, following the existing tear-down order.

Tests should pin down several things. I and O should emit markIn and markOut. Export should stay disabled until both marks exist, and should go back to disabled when the trip changes to one with no duration. A stretch with no clips should give the notice and open no dialog. A close during a busy export should be ignored when the user answers No, and should cancel all exports when they answer Yes. Destroying the window while an export runs should neither crash nor post a notice.